A container's layout table is limited and paid for by the wrong measure. Before writing, it counts grid cells (every column times every row, plus each child's span) and refuses anything past a fixed cell budget. It then builds and walks a full grid of that size. But runs of empty cells are written as one spanning cell, so the cell count has little to do with how much markup comes out. Sparse layouts with many distinct edges get rejected or cost far more than their output. The limit should be on the bytes of rows and empty cells the table actually writes. It should still fail before any child is put, and output within the limit should stay unchanged.

Today IterateChildren finds grid lines by filling two TWvScanList objects. Each gets a member for each container edge and each child edge, with children added in reverse order. The lists are then sorted, and NotifyComponents hands each child its ColStart, ColEnd, RowStart and RowEnd. Extents turns the sorted positions into row heights and column widths. The guard is a cell count: (columnCount + 1) × rowCount plus the spanned area of every child that has area, checked against MaxLayoutCells. After that a TLargeArray sized columns+1 by rows is filled with TWvGridInfo entries, and every row walks every column. Runs of untouched cells are merged by FlushRun into a single COLSPAN cell. That merging is exactly why the cell count overstates the output. The time and memory go into cells that mostly end up as one short tag per run.

The measure I want is the one that matters to the caller: how many bytes of TR tags and empty TD cells the table needs. Children's own cells are excluded, since they are written by WriteElementCell and can vary. I'll move the table into a detail type, TWvLayoutTable. Build gets the column widths, the row heights, the child areas and the byte budget. It returns false when the budget is exceeded, and MarkupBytes reports the exact size otherwise. Write emits rows and calls back for each placed child's origin cell. Because Build runs before Write, an oversized table still throws before any child is put, now as ETooLargeAs naming MaxLayoutMarkup. The message says the table needs more than that many bytes of rows and empty cells. MarkupBytes also lets me reserve the output string properly instead of guessing per child.

The scan list is heavier than this needs. It allocates a member object per edge, sorts members, and then pushes numbers back through notification. A plain edge vector does the same job. It starts with 0 and width (or height), followed by each child's two edges in child order. A numbering helper, WvNumberGridLines, returns the line index of every edge and the extents between distinct lines. Child i's lines are then simply at positions 2i+2 and 2i+3. Edges at the same coordinate must share one line, as before, so the reversed insertion order of the old code should make no difference to the numbers.

There are a few edge cases to keep. Children with zero width or height still get their line numbers and still shape the grid, but they get no area. That way they can never claim or steal another child's origin cell, which matches the old skip. A child reaching past the far edge must still give a consistent table. The existing ChildBeyondTheFarEdgeKeepsTheTableConsistent expectation should stay byte-identical. So should the rest of the layout tests, including the first-cell HEIGHT, the one-time column WIDTH, the trailing empty cell and the COLSPAN runs.

Around it, TWvGridInfo and TWvSize leave the container header, along with the cstdint include. The header comment and its usage example are updated to talk about the markup limit. Extents and FlushRun go from this file, and the includes switch from WvLargeArray/WvScanList to WvLayoutTable. The tests of TWvScanList and TLargeArray in the container tests go too, since the container no longer uses them. Whether anything else still includes those headers needs a look before deciding their fate.

Tests should pin down four things. Existing layouts must produce the same HTML. Shared edges must give equal ColEnd/ColStart. Zero-area children must get lines but no cell. A table past the byte budget must throw naming MaxLayoutMarkup without putting any child. Build and the line numbering deserve their own direct tests as well.